When a white-ink second pass cannot put the printer settings back, the station goes on taking work. Queued jobs, hot-folder files and network clients then print with wrong (white-only) settings. The station should stop taking jobs until the settings are restored, including after a restart, so that nothing prints wrong.

Today CPrintService only wires the fan-out, the controller (CVantorPrinter) and the network server (CServer) together. Nothing decides whether the station may take jobs at all: the monitor thread takes queue jobs and runs hot-folder passes whenever it can, and the server accepts every client. The other pieces are getting a shared gate they consult. The controller waits while it is closed and ends a hot-folder pass after its file. The server leaves clients in the backlog, and a network job that already holds the printer waits on. So the service has to own one gate and hand the same instance to both. The gate is built from setup.paths.parameterFile, frontEnd and setup.gateSeams, probably so it can check the settings file and tell the operator.

The member has to be declared so it is constructed before the controller and server that point to it. The service passes it with SetStationGate in its constructor, before Start. In Start, m_gate.Recover() runs before m_controller.Start(), so a settings failure left over from a previous run closes the gate before any job is taken. A test should cover three things. First, after a failed restore no queue job starts and no client is accepted. Second, a restart with a pending failure stays closed. Third, once the gate reopens, work resumes.